Degree-to-radian conversion and angle wrapping are defined over and over, each file with its own hard-coded constant and its own wrap routine. In the map list loader, the wind direction is converted with a private local constant. Everything should use one shared definition, so the values cannot drift apart between files.

In this file, readMapListEntry reads windDir in degrees, defaulting to 200, and multiplies it by a file-local degreesToRadians literal, 0.017453292f. The same literal is copied into several other files. Two of those also have their own two-pi value for wrapping, and the copies do not agree: 6.2831853f in one place and 6.2831855f in another. The core Angle header already has pi and tau. So I will put degreesToRadians and radiansToDegrees there, derived from pi, plus a plain-float wrapRadians built on Angle's wrapUnsigned. Then every caller switches to kv::degreesToRadians and kv::wrapRadians.

This file only needs the include and the qualified constant. Its local definition goes away, so there is no ambiguity with the using code. pi / 180.0f may differ from the old literal in the last bit. Wind direction is only used through sin and cos, so that is harmless. The one place where equality matters is the physics code's ownAngle sentinel. That needs a look, probably at whether callers pass the same constant. A test should check that windDir 200 converts to about 3.49 radians, and that the default applies when the key is missing.